The main window's start-up code has become hard to maintain. The flag that decides whether the welcome sound still has to play on the next return to the main menu is a public, writable field. It also holds an unexplained value, -556, so any code can change it and readers cannot tell what it means. The menu-building routine is one long block of nested helpers and is hard to follow. I want this cleaned up so the flag can only be read from outside and its meaning is clear, and so the menus are easier to work on. What users see must stay exactly the same.

At present `Load()` sets the public member `FirstActivation` to -556. `mainMenuState()` plays the welcome sound when `WelcomeExitSounds` is "Yes" and the member still holds -556, then sets it to 0. So the sound plays at most once after each load, on the first return to the main menu with `WelcomeExitSounds` at "Yes". The behaviour is right, but the value has no name. Because the field is public, any caller could reset it and cause a second welcome sound. The test `welcomeSoundOnceAfterSoundDialogSwitchesItOn` only reads it. I'll give the value a name in the anonymous namespace, with a comment saying it lasts from each load until the sound has played. The state moves into a private `m_firstActivation` with a read-only `firstActivation()` accessor. The header comment should state the two values it takes. The test then calls the accessor and still expects 0 after the sound.

`buildMenus()` defines `newMenu`, `launchItem`, `displayItem` and `launchMenu` as lambdas and then builds every menu inline. The Program Display submenu is created by hand, which repeats the object-name and registration steps that `newMenu` does for top-level menus. I'll make `newMenu` a member function and add a matching `newSubmenu`, so both kinds of menu set the name on the menu and on its `menuAction()` and go into `m_menus` the same way. `buildMenus()` then just calls one builder each for options, launch menus and help. The display submenu gets its own builder that `buildOptionsMenu` calls between the Background Color item and the separator, so the menu order does not change.

The display items keep their special trigger handling. The check mark is reset to its state before the click, and only then does the command run. Both `m_mO` and the submenu still connect `aboutToShow` to `updateDisplayChecks`. Losing either of these would bring back the early toggling the comment warns about.

For the launch menus I'll replace the capturing lambda with a local table of name, caption and entry list, where 0 still stands for a separator. A plain loop then builds each menu from its row. The entries become a `QList<int>` rather than an `initializer_list`, because the list is now a stored member of an aggregate array. Keeping an `initializer_list` there would tie its lifetime to temporaries. The entry numbers and captions must carry over exactly. `menusInOrder` checks names, captions and order, including the last Help item, so it is the guard here. Help stays a separate builder because its items are not launch entries.

In `mainMenuState()` the explicit `toolbar2()->update()` and `toolbar3()->update()` after `RestoreLauncherLayout()` look redundant. The loop that follows makes buttons 5 to 8 of toolbar2 visible again, which probably schedules a repaint anyway. I'll drop the two calls, but this is the one place where visible behaviour could change, so it needs checking by eye on a return to the main menu.

`Load()` calls `RedockSideToolbars()`, and nothing currently checks where it leaves the side toolbars. A data-driven test should cover the four starting cases: already at the sides or moved to the top, and sides removed or not. It should check that toolbar2 ends up docked left and toolbar3 docked right, both vertical, and hidden exactly when the sides were removed. When they are shown, each should sit below toolbar1's bottom edge. The existing welcome-sound test stays as the check that the sound still plays only once per load.